A project file can hold vase values beyond double range, such as an infinite or 1e300 height, or an infinite twist, or a NaN bulge. The preview then builds a mesh with non-finite vertices or an infinite bounding radius. Such values should give an empty preview instead. Heights that cannot be drawn should show the red height hint, and tall vases that still fit in range should keep drawing.

Today BuildPreviewMesh bails out only when the outline has fewer than three points or when `!(vase.height > 0)`. DrawPreview3D uses that same test to decide on the height hint. So a height of +Infinity or 1e160 passes. The radius is then `sqrt(largest + h*h/4)`, which overflows to infinity, and gMeshRadius becomes non-finite. Twist, topScale or bulge beyond range likewise produce infinite or NaN vertex coordinates from AddSlices. The hollow inner ring's result is not even fed into `largest`. I want one predicate, declared in this header: a height counts if it is positive and `height*height/4` is finite. Both the builder and the hint need to use it, so they cannot disagree. NaN fails the `> 0` test.

For the other fields, AddSlices should return infinity once r2 is not finite. The hollow branch should take MaxF with the inner result. If the final radius is not finite, the builder should clear the triangles and leave gVertexCount at zero. A test should cover both hollow settings across rows of parsed "+Infinity", "NaN", "1e300" and similar, with no vertices, no triangles, and the expected hint state. It should also check that a 1e150 height with 1e100 topScale still draws with all coordinates and the radius finite.